When the auto-loader imports a bank before its files are known to be on the disk, the pending note names the bank's folder by its identity on the disk (device, inode, birth time). We want it named instead by a token kept with the folder. That token must stay with the folder through the rename from staging into the library. A later run could then tell, across boots, whether the bank is still the one imported.

Right now the pending list stores a FolderIdentity for each bank: device, inode, birth seconds and nanoseconds, and a has-birth flag. The bank is judged the same folder when that identity still matches. That depends on what the filesystem reports, and birth time is not always there. The staging code is moving to an ElementToken that is written into the folder and kept across the rename. So the note in this file should name the bank by that token, written and flushed before the note. The comment describing the pending note here still says "its identity on the disk". It needs to say the folder is named by the token it keeps, matching the other comments and the new one-hex-field format of the .pending list.

For tests, the token file is not part of the bank's content. The file comparison should skip it, and the test should read the token and check that it is known. It should also check that the token differs exactly when the bank was imported again after a power cut in another boot. A damaged pending line still falls back to importing once.